When a counter window opens, the keyboard focus doesn't reliably land on its first field, so the operator has to reach for the mouse before scanning or typing. Every counter window should open with its first entry field focused so the operator can work by keyboard alone.

Right now the main window's openCounter calls setFocus on the counter window itself. That gives the focus to the container rather than to an input, so a scan goes nowhere useful. MemberCounterWindow works around this by focusing Edit1 in its own showEvent, but the base CounterWindow has no such step. I want the base class to own this: a virtual focusFirstField that defaults to the shared ui::focusFirstField helper, called from a showEvent override on non-spontaneous shows. Subclasses like the member counter can override it to name their field directly. The main window then calls focusFirstField instead of setFocus.

I'll also call ui::installKeyboardWork in the constructor. The F-key focus bindings in bindFocus will pass Qt::ShortcutFocusReason, so the focused widget can tell a shortcut apart from an ordinary focus change. Spontaneous shows, such as restoring from minimise, must not steal the focus back to the first field. A test should open a counter and check that the focus widget is the first field without any click.